Printing is checked against only one spooler queue, a printer that reaches the paper's edges, so nobody knows whether labels land correctly on printers whose driver declares unprintable margins, or in landscape. Positions come from Qt's page layout margins rather than what the printer reports, and are only roughly checked. The user never learns the spooler's job number, and the dialog ignores which version is open in the active window. Labels should sit exactly where the printer's real margins and the calibration offset put them, within 0.2 mm. Output should stay vector and sharp, and the job number should be shown.

Today the CUPS test has a single case with one queue, "PDF", and two rows: first position and whole sheet. It builds the dialog from the project alone, so the first version is always the one printed. It takes the label corner from `paintRect` of the application printer's page layout, which is the set of margins Qt lays a document out with, not what the printer can physically reach. `PrintableSizeMm` also truncates that area to whole millimetres. The pixel check rasterises the page at 4 pixels per millimetre and compares sampled points of a rendered label. That is coarse enough to pass with a shift of a fraction of a millimetre, and it says nothing about the page edge.

The real problem is that the wrong margins get used. A printer with hardware margins reports them as minimum margins, and per the PPD they belong to the paper as it travels through the printer, upright. Turned to landscape, the bottom of the upright sheet becomes the page's left edge. So the paper model has to carry the full sheet size plus a printable rectangle built from `minimumMargins()`, rotated in landscape. Everything, from the dialog's placement to the preview to the sheet-positions window, then measures from the paper's edge. I prefer this to keeping `paintRect`, because a PDF file has no hardware limits and a user's page margins must not move labels. `PagePixelSize` needs fractional millimetres too, with a small epsilon so that 203 mm at level 2 comes out as 761.

For the test I add a second queue, "PDFMargins", whose PPD declares 18 pt at the sides and 36 pt at top and bottom. A `printers` case pins what each queue reports: A4 size, the printable rectangle within 0.05 mm in portrait and in landscape with the margins swapped, and a resolution of 300. It also checks that the preview covers the whole paper, with the margin left white only on the edge printer.

`placement` uses the fixture card, which is green to its very corner, adds a red back version, and makes one of the two versions the active one. The dialog then has to pick that active version. The test rasterises a small area around each origin at 600 dpi, finds the first coloured pixel, and requires it within 0.2 mm of printable corner plus origin plus offset, on both copies. It also requires no ink at unprinted positions in first-position mode. I reset `init` to portrait A4 so that the landscape row does not leak into later cases, and clear the offset after each run.

The job number matters because users want to find their job in the queue. cups-pdf writes the job id into the file name, which gives the test an independent witness: the id must be positive, the file name must end in job_N.pdf, and a listener must hear exactly one message naming the printer and the id. I clear that listener in `cleanupTestCase`.

Finally, `starterDisc` keeps the old label comparison on both queues. It adds `pdfimages -list` to make sure no embedded picture approaches page size, which would mean the job was flattened to a bitmap, and a 1200 dpi scan across the disc's rim that allows at most one blurred pixel. If the comparison fails, the page, the label and the PDF go into the CUPS folder for inspection. A `screenshots` case, skipped unless ZV_SCREENSHOTS is set, saves the windows on the margin printer.